Two things go wrong when the command-line tool reports a problem or talks to a fleet register. Error messages that quote outside text, such as an argument, a setup file's error, a port or mode error, or a register's answer, go to standard error as they are. A stray control character or a huge quoted argument then makes the output unreadable. Separately, a register that does not answer can hold the run well past `--timeout`. Every such message should be one readable line of bounded length, and register waits should end in time for the run to finish within its `--timeout`.

Today `main` writes `parsed.error`, `fleet.error`, `read.error`, `commandLine.directoryFileError` and the mode-not-available `session.error()` straight to `std::cerr`. The unknown-switch and port-not-available paths pass through `oneLine`, which only turns the " \n " breaks of a message box text into spaces. The register's teller also prefixes lines with "loggerconfig-cli: " and writes them unchanged. Any of these can carry text the program did not write, such as an argument, a file's contents or a database's reply. Nothing escapes control characters in that text or limits its length.

I want one helper that every such message goes through: `messageLine`, built on `printableText`. It keeps backslashes single, so text that is already escaped is not escaped again. It cuts the line at `LongestMessage` (400) characters and appends "...", backing off to a whole UTF-8 character. I use it at every quoted-error site in `main`, including the two that used `oneLine`, and in the teller lambda. Fixing each caller separately would miss some, and `oneLine` handles only box breaks, not arbitrary input.

The timeout problem is in the register keeper. `fleetRegister()` opens the register with the address's own `waitLimit` and has no idea the run has a deadline. The first step is to set `fleet.address->waitLimit` from `options.timeoutSeconds` right after the choice is checked, which also covers `runRegisterAction`. A per-wait limit is not enough on its own, though: several statements, each waiting up to the limit, can add up to far more than the run's budget. So the keeper gets an absolute deadline, which it is told through `waitNoLaterThan`. Before each open or statement wait, `fleetRegister()` reduces the limit to whatever time is left. It reports the register as failed, with "the run had no time left for it", when the time left is not positive.

I set the deadline at `started` plus the timeout, minus `RegisterAllowance` of one second. That second leaves room to print the setup and end the link thread. The existing `EndingAllowance` still covers what the process may take beyond `--timeout`.

There are some edge cases. The time left is cast to whole seconds, so anything under a second counts as zero and the register fails at once. With `--timeout 1` the deadline falls at `started`, so the register never gets a chance. When `registerRequired` is set and the register is missing, the existing check right after `keepIn` ends the run with the `Register` status. In that case the failure message is told first, through the teller and so through `messageLine`. Because the keeper now also calls `register_->waitNoLongerThan` on an already-open register, later statements are bounded as well as the open.

Tests should check that a control character in an unknown switch comes out escaped on one line. A backslash in the input should stay single. A very long argument should be cut to 400 characters plus "..." without splitting a multibyte character. On the register side, a register that does not answer, run with a short `--timeout`, should end within the timeout plus its allowances and report the failure. With the register required, the same run should exit with `Register`.